On Windows the program has no way to ask the user for a new account's details. The Linux build already has a new-account dialog, so the Windows front end lags behind. The dialogs object the controller talks to needs to offer that question on Windows as well, with a window that looks like the rest of the program. The Win32 front end should also sit in the same kind of namespace as the Qt one, so shared code treats both the same way. Without this, adding an account on Windows is impossible.

Today MessageBoxDialogs in the Win32 front end only shows plain messages and errors and asks yes/no/cancel through MessageBoxW. The Dialogs interface now wants an askNewAccount answer that returns optional NewAccountFields, and a message box cannot collect fields. So I implement the override by handing off to a real dialog, AskNewAccount(m_owner), kept in its own NewAccountDialog header. The owner window stays the parent, so the dialog is modal over the main window. An empty optional means the user cancelled.

That dialog is a top-level window of its own, and so are the main and history windows. Each one would otherwise fill in a WNDCLASSEXW by hand. I add RegisterWindowClass to this file so all of them get the same program icon in both sizes, the arrow cursor and the background brush from Theme::instance(). This needs Pictures.h for ProgramIcon and Theme.h. I ignore the result of RegisterClassExW. A second registration in the same run fails, and that does no harm, as the header comment will say. The other windows' own registrations probably should move to this helper too, which still needs a look.

At the same time I rename the namespace from saldomon::ui to gui::win32, to match the Qt side's gui::qt. Every Win32 file and every caller has to follow. Tests should check that askNewAccount forwards the owner and passes through cancel as an empty result, and that registering a class twice does not break window creation.